The map page is filled by substituting event fields into template placeholders, and a field's value can join with neighbouring template text to form a new placeholder. Then a later field is spliced in where only literal text should remain. An empty place, or one that reads like "str", can do this. Every placeholder should be filled exactly once, and the filled-in text should never be read again.

Today mapPage joins the template lines with CRLF and then calls replace five times, for |str1| through |str5|. The comment assumes that escaped values hold no "|", so one replacement cannot create another placeholder. That misses the template text on either side. Take "|str|str1|2|": an empty first value turns it into "|str2|", which the next replace fills. Likewise "|" + value "str" + "2|" becomes a placeholder. Reordering the replacements or escaping more characters would not help, because the trouble is that the output gets rescanned.

I will make a single left-to-right pass. I look for "|str", require a digit from 1 to 5 and a closing "|", copy the text before it, append the value for that digit, and never look at output again. A match that starts inside a placeholder I have already consumed is skipped. A match too near the end, or with any other digit, stays literal. This keeps QString::replace's non-overlapping behaviour, so "|str1|str2|" still leaves "str2|". Tests should cover the empty-value and "str" cases, a normal template with all five fields, and a placeholder at the very end.